The main window's code mixes two naming styles. Newer helpers such as showInputTab, validateSheet and fillOutputMemo are lowerCamelCase, while the tab control, page construction, window wiring and several helpers shared with other pages still start with a capital. The public API that tests and start-up code use has the same mix, for example CurrentTab, ShowTab, GraphicsPage and the RunFinished signal. I want these helpers and accessors to follow the project's lowerCamelCase convention, so callers know what to expect and the style stops drifting. Behaviour must not change.

The form builds its tabs in the constructor with CreateMenus, CreateInputSheet, CreateOutputSheet and CreateGraphicsPage. It switches pages with ShowTab and CurrentTab, runs a page's handler through TabChanged and RunTabHandler, and wraps actions in Guarded. Right beside these sit showInputTab, validateSheet, compactRows and runWithProgress, which are already lowerCamelCase. The free function FloatToStr, the setters SetAlfaForm, SetCommentForm, SetFinishForm and SetHelpForm, the accessors InputSheet and GraphicsPage, and the RunFinished signal all use the capitalised style. Nothing depends on the case, but every new helper forces a choice between the two styles.

I will rename to lowerCamelCase the members that work as ordinary helpers, accessors or signals. The handlers that correspond to the form's events keep their names: FormCreate, IntroTabSheetShow and the other tab-sheet handlers, ShowStatus, SetDialogFolders, and probably InputSaveActionExecute. The public data fields such as RunStopped and ResultsReady also stay. Tying each kept name to a specific event or action makes its role clear at a glance. Renaming everything at once would touch far more call sites for no gain. StringToFloat stays as it is here, even though its partner becomes floatToStr. I still need to decide whether that pair should be aligned later.

The renames cross class boundaries, so other files have to change in the same step. The form calls UIntroPages::BuildIntroPage, BuildFigurePage and ShowIntroduction, TGraphicsPage::SetCommentForm, TInputSheetPage::ShowAlfaCalc and ResetInputSheet, the LeaveTextRoom helper, and connects to TAlfaForm::ResultsCalculated. All of these become lowerCamelCase in their own headers and sources. The form's header declarations must match, and so must the start-up code that calls setAlfaForm, setCommentForm, setFinishForm and setHelpForm. FloatToStr probably has callers in the input sheet and the graphics page. StatusText, used by the tests, becomes statusText wherever it is defined. I will build the whole project to find any call sites I miss.

The signal and slot names need extra care. The connections here use pointer-to-member syntax, such as &TRainForm::tabChanged and &TAlfaForm::resultsCalculated, so the compiler catches a mismatch. I still need to check for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, because those would only fail at run time. The invokeMethod call in showInputTab takes a lambda, so it is not affected. Object names given to widgets and actions through setObjectName, such as "OutputOpenButton" and "EditPasteAction", are strings that tests look up, and they must stay unchanged.

There is one edge case in the accessors. Renaming GraphicsPage() and InputSheet() to graphicsPage() and inputSheet() must not clash with the member fields, which are prefixed mGraphicsPage and mInputSheet, so there is no clash. Inside TRainForm, TTab and the enum values keep their names. Only the functions around them change.

No test should need new expectations, because behaviour does not change. The existing form and Save/Run tests need to switch to currentTab, showTab, graphicsPage, statusText and &TRainForm::runFinished in the QSignalSpy. They should still pass unchanged in substance. Those tests check the tab captions, the intro handler resetting MaxStor to 50, the input sheet keeping its 30 pasted rows after a round trip through another tab, and the output tab becoming current after a run. The spy on runFinished confirms that the renamed signal still fires after a Save/Run. A clean build of the full project, tests included, is the main check that no call site was left behind.